Each test file builds its own conversion of pins, rectangles and wires into the tree checker's types. Each then asserts a slightly different mix of the checker's verdicts. Some tests check obstacle avoidance and some skip it. One only checks legality when the net is in one piece. I want one shared way to assert that a routed tree is legal, so every test holds the trees to the same rules.

In this exact-solver test, expectLegal copies the net's pins into treecheck::Pt, its rects into treecheck::Rect and each wire into treecheck::Seg. It then calls treecheck::check and asserts rep.legal() and rep.avoidsObstacles. The same loop also sums wire lengths and checks each wire against the box. Other test files do the same conversion with their own variations: one reports the problem on the obstacle check and another does not, refinement tests sometimes look only at pinsOnTree, and the optimize test checks legality only when pinPartCount is 1. That drift is the problem.

I will call a shared helper from tests/legalTree.h, expectLegalTree, directly on n.pins, n.rects and t.wires. It covers the pins-on-tree, one-part and obstacle checks, and the helper owns the type conversion. The box bound and the length sum stay local, because they belong to the exact solver's contract and not to tree legality. The router-based tests need an overload taking a Router. The refinement fixture also needs the returned report's totalLength. The optimize test should now assert legality for both routers unconditionally. I still need to check that the helper does not reject forests the pipeline legitimately produces. The tests should still fail on a wire through an obstacle interior, a stray pin, or a split tree.